The folder scanner opens every subfolder by its full path string, so each step down the tree re-resolves the whole path from the root. That work grows with depth. Very deep trees can fail once the full path gets too long to open. A folder that is swapped for a symbolic link while the scan is running can also lead the walk somewhere else. Subfolders should instead be reached from the folder that is already open. A root given as a link should still be followed, but links found inside the tree should not. Sizes, names and display paths must stay as they are.

Today `walk_dir` hands the full `path` to `read_dir_entries_errno`, and each entry in `pending` recurses into `walk_dir` with `dir.path`. Every directory is therefore opened by a string that names every component from the root. The kernel walks all of those components again at every level. Nothing ties the child to the folder whose listing produced it, so if a component changes between the listing and the open, the scanner reads whatever the path points to by then. A path that outgrows the system limit would also probably fail to open, even though each single step is short.

I plan to keep each folder's descriptor open while its children are walked and open the children relative to it. A new internal `walk_dir_at` takes a parent descriptor, the raw name to open, and a `FinalLink` choice. The public `walk_dir` keeps its signature and calls it with `AT_FDCWD`, the root path, and `FinalLink::Follow`, so a root passed as a link still works the way users expect. Children get `FinalLink::NoFollow`. Reading goes through a `read_dir_entries_at` that fills a `UniqueFd folder` for the caller. I considered building the paths the same way and only switching the open call. That would still re-resolve everything from the root, so it is not enough on its own.

The display `path` and the `name` stored in the record may not be the raw bytes from disk, since `name` is passed separately from `path`. So the open needs the raw entry name. `PendingDir` gains a `raw_name_length` taken from `entry.name.size()`. Because the child path is built by appending the raw entry name, the raw name can be taken as the tail of `dir.path` without storing a second string. I need to confirm the path builder really ends with the unmodified name. Otherwise the suffix slice opens the wrong thing.

On lifetime, `folder` has to outlive the parallel walk over `pending`, because the children use `folder.get()`. I reset it right after `pending` is released and before the results are summed, so descriptors are not held through aggregation. Open descriptors still grow with depth times the number of parallel branches, so limits on very wide, deep trees are worth a look. When reading fails, the existing rule that found subfolders are not walked still holds, so a bad `folder` is never used as a parent. Other files need the new reading function, `FinalLink`, `UniqueFd` and the extra `PendingDir` field. The `fcntl.h` include is for `AT_FDCWD`.

Tests should check that a tree with a nested link to a directory does not descend through the link. A root given as a symlink should still be scanned. A tree whose full path exceeds the path limit should be scanned completely. Names that render differently from their raw bytes should still be opened correctly and keep their display path. Byte and directory totals should match the earlier behaviour on ordinary trees.